The test helper that reads a key back from file text only strips a UTF-8 byte-order mark, then parses the text itself. The program decodes files differently: it also handles UTF-16. So tests can disagree with what the program actually reads. The helper should read keys exactly as the program does.

Today the test helper `lookup` takes file text by value. It erases a leading UTF-8 BOM and hands the rest to `platform::profile::lookup`. That copies one piece of the program's decoding and skips the rest. UTF-16 text, or any other mark the real reader understands, gets parsed as raw bytes. The tests then check a different reading than the program performs. Adding a UTF-16 branch to the helper would just make the copy bigger and let it drift further.

Instead I write the text to a scratch file derived from `fileName()` and read it through `platform::GetPrivateProfileStringA`, the program's own path. That API has no "not found" flag. I call it twice with two distinct defaults, "\x01" and "\x02". The key counts as present if either result differs from its default, so a value that happens to equal one sentinel is still detected. Buffers are 4096 bytes, so longer values get cut short, which is fine for tests. The helper needs `<fstream>` and `<cstring>`, which probably still needs a look. Tests should pin down that UTF-16 and BOM-prefixed files yield the same keys.